The zip-bomb test that checks inflation stops at the caller's per-member limit builds a 200 MiB buffer of zeros and compresses it on every run. That makes the test needlessly heavy in memory and time. I want a smaller bomb that still proves the same behaviour.

InflationStopsAtTheLimitWhateverTheDeclaredSize allocates 200 MiB of zeros and crafts a deflated member from it. It then checks three declared sizes: 1 KiB, exactly kMemberLimit, and the true size. In each case the member must fail once output passes kMemberLimit, and the output buffer must never exceed that limit. The only thing the bomb needs is an inflated size well above kMemberLimit. Two hundred MiB is far more than that, and the test pays for it with a large allocation plus a full deflate pass through the archive writer on every run. I'm shrinking it to 32 MiB. I still need to confirm that kMemberLimit sits comfortably below that, or the "above the limit" case stops testing anything.

The truthful-declaration case currently repeats the size as the literal 200u << 20. That would silently drift if I changed only the buffer. I'll derive it from bomb.size(), cast to std::uint32_t, which 32 MiB fits easily. The leading comment's figures have to match the new size. The assertions stay the same: every case fails the bomb member, and ok.txt still extracts.